When a save finds a file already standing at the store's temporary name, it deletes it whenever it is a regular file owned by the caller. That file may be the other store that an exchange brought out and could not put back, which the previous save just told the user was "left" there. The next append silently deletes it, and its records are lost. Nothing a save did not write, and nothing holding records the store lacks, should ever be deleted. Such files should be moved to a name beside the store that nothing later clears, and the move should be reported.

Today `write` lstats `tempPath()` before it creates the new file. It returns EPERM unless the file there is regular and owned by `os.getuid()`, and otherwise unlinks it. The takeBack failure path at the end of `write` leaves the exchanged-out file at that same temp name and prints "the file found there is left at …". So the message promises something the very next append breaks. The unlink also cannot tell a half-written temp from a dead writer apart from another process's whole store, which may hold records this store never had.

I'll move that decision into `clearTemp`. It reports 0 when nothing is there, and the errno when lstat fails for any reason other than ENOENT. If the file fails `ours(st)` it still returns EPERM. I still need to check what `ours` accepts, given the new test where the emulated host runs as a uid other than the emulator's. A file is unlinked only when `spentTemp` says it is one this library would have written and holds nothing the store lacks. Everything else goes through `keepAside` and a line on stderr naming both the temp name and where the file went.

`spentTemp` checks the lstat result before it opens anything. The permission bits may not exceed 0600, the size must be a whole number of `kRecordSize` records, and it must be no larger than `kLargestFile`. It then opens the file with O_NOFOLLOW and O_NONBLOCK, fstats it, and requires the opened file to be `ours` and to match what lstat saw. It reads exactly `st_size` bytes and checks that every record in them is byte-for-byte present in `records_`, the store just loaded. For that check to mean anything, `Seen` needs the owner and mode, and `sameContents` must compare them. Otherwise a chmod or chown between the two looks would go unnoticed. The ctime is still left out of `sameContents`, because a rename changes it. Before the unlink, though, I lstat once more and also require the ctime to be unchanged, since an outside process can act between the read and the removal.

`keepAside` tries `<store>.kept`, then `.kept.1` and on, up to `kKeptNames` (100). It stops at the first result other than EEXIST, renaming with RENAME_NOREPLACE so it never overwrites an earlier kept file. Where that flag gives EINVAL or ENOSYS, it falls back to lstat-then-rename. That fallback is not atomic, but it runs under the store's lock, and writers already take turns there. I prefer moving the file aside over refusing to write, because a refusal would stall every later append until someone cleans up by hand. A fixed name like the temp name itself invites the next write to reuse it.

The takeBack failure path should also call `keepAside`, and it should report the kept name, or the temp name if even the move fails. That way the file never sits where the next write clears it. The header comment on the class should state that no file this library did not write, and none holding records the store lacks, is ever removed. `<algorithm>` is needed for `std::none_of`.

Tests should pin down several cases. Two failed exchanges in a row should land at `.kept` and then `.kept.1`, with the stderr text naming each one, and the new records should be in the store. A leftover temp whose records are all in the store should be removed without any message. A temp with foreign records, or with extra permission bits, should be moved aside and reported. Appends and reads should still work without any stderr output when the host runs as another user.